Setting a trigger level or hysteresis in volts to NaN or ±infinity is accepted today. It reports success and lets a meaningless number reach the trigger settings. The call should refuse any value that is not a finite number with INVALID_VALUE and leave the stored setting untouched. The sample-frequency and input-range setters should behave the same way.

SetLevelLike serves both the level and the hysteresis setters. It looks up the channel's trigger access, returns early on a bad status, and refuses a range of 0 with NOT_SUPPORTED. It then converts the volts with toFraction and calls the write member. The comment says the settings clamp the result to 0 ... 1. That clamp is not dependable for non-finite input. A NaN passes through comparisons unclamped, and infinity divided by the range stays infinite until a clamp saturates it, so NaN can reach the stored value and ±infinity is silently stored as 0 or 1. I'll add a std::isfinite check on volts before the conversion and return INVALID_VALUE. It goes after the status and range-0 checks, so an unsupported channel still reports NOT_SUPPORTED. Validating once in the shared helper covers both setters, which is simpler than guarding inside toFraction.

The same guard belongs in SetSensitivity and in the templated SetFrequencyInOut. In those two it comes before anything is set, so nothing is written back through the pointer. The header comments should mention the INVALID_VALUE case. A test should try NaN, +infinity and -infinity against all four setters. It should expect INVALID_VALUE each time and the in/out doubles unchanged, and confirm that the sample frequency, range, trigger level and hysteresis values keep their earlier contents.